Files the program keeps for itself (recovery copies, the kept bytes of an old file, preview pages) should always end up readable and writable by their owner and by nobody else. Today their mode depends on the user's umask: the program asks for owner-only read and write, but a umask that strips owner bits leaves, for example, a recovery copy the program can no longer write to. Preview pages and their folder should also be owner-only, even when an older version left that folder open to everyone. The modes should come out the same on every system.

Right now the private files are made by opening them with O_CREAT | O_EXCL and a literal mode of 0600. That happens in the recovery-copy path, in writeNewPrivateFile, and in replacePrivateFile, which passes 0600 on to replaceWithNewFile. The kernel masks that mode with the umask. Masking can never widen 0600, but it can narrow it. A umask like 0200 turns the file into 0400, so the owner can't rewrite the recovery copy the program depends on. The requested mode is only an upper bound, not what we actually get.

The fix I want is to set the mode explicitly on the open descriptor straight after creating the file. I'll name the 0600 once, as a constant, so every creation site uses the same value. Then a small helper calls fchmod on the descriptor. If fchmod fails I ignore the result. The file was created no wider than 0600, so a failed call can only leave it stricter and never looser, and a recovery copy shouldn't be lost over that. Using fchmod on the descriptor rather than chmod on the path keeps me acting on exactly the file I just made.

In replaceWithNewFile I only force the mode when no old file exists and the requested mode is the private one. When an old file is being replaced, its mode probably carries over by some other route, and I should check that before relying on it. Ordinary saves with other modes should keep honouring the umask, as they do now. The recovery-copy open and writeNewPrivateFile each get the same call right after a successful open.

The same reasoning applies to the instance lock file and to the preview temp folder, which other parts are changing to create owner-only folders and chmod the lock file. A test should run a preview with the umask cleared and with the temp folder pre-set to 0777. It should then expect the folder to be 0700 and the page to be exactly 0600. A variant that sets a umask removing owner write, and checks that the page still comes out 0600, would pin down the narrowing case as well.